A login reply that says "y" but whose member has no token, an empty token, no member id, or an empty result currently signs someone in. The parser accepts those members and fills the missing values with defaults, such as an empty token. No request can be made for such a member. These replies should count like any other bad reply. The wait ends, the usual "网络请求超时!" toast shows, the form stays on screen, and neither the member id nor the token is stored.

Today the member parser treats a present but empty result as a valid member, filling in the absent values and an empty token. So a "y" reply without a token or member id probably goes through the normal success path: the member is stored and the login screen pops itself, which also frees it. I want the login test to cover four new cases in the failed-reply table: no token, empty token, no member id, and an empty result. For each, I expect the same timeout toast as the existing "success without its member" case, and both `g_memberData.memberId` and `g_memberData.token` to stay empty.

The fix belongs in the member parser, not the login screen. The parser would treat memberId and token as required on a "y" reply, so every caller gets the same answer. That means the parser's own tests need a token added to cases that are meant to succeed. `{}` becomes a failure, and `{"memberId":0,"token":"t"}` takes its place as the minimal valid member.

The test harness has a trap. `submit` waits on `hubShown(login->getHub())`. If a case wrongly signs in, `login` is already freed, so the wait would read a dead object. I'll make the wait end as soon as the top screen is no longer `login`. After submitting, the first check will be `ASSERT_EQ(app.topScreen(), login)`, placed before anything touches `login`. That way a regression fails cleanly instead of crashing or passing by accident. The hub and toast checks then run only while the form is really still there.